On Windows, the job runner breaks on folders and clips whose names use characters outside the system's ANSI code page. It cannot find the job's clip list, it sends output to the wrong folder, and its text results are written with Unix line endings. Names given as UTF-8 should be honoured on every platform, and each per-clip results file should use the platform's native line endings.

Today the job code builds paths with a plain fs::path from std::string in three places: the --job folder when clips.txt is read in clip_option_error, and the per-clip folder and plan.out_dir in process_entry. Every string in the program holds UTF-8, but on Windows that constructor reads the bytes in the ANSI code page. A non-ASCII folder name then points somewhere else. The clip check silently returns nullopt, or the output lands in a mangled folder. Routing all three through the shared u8path helper fixes this at the edge and does not push fs::path into RunPlan or CliArgs. The per-clip results part file also goes through write_text_file_atomic, so it gets CR LF on Windows like the other text files. Readers already accept either ending.

The command and clip-processing code need the same treatment, both for paths and for results.tsv, done.flag and the report. Keeping them consistent keeps the editor's script seeing one format. A test should pin down that a job folder with non-ASCII characters still counts its clips. It should also check that an out_dir given in UTF-8 round-trips to the same path.